Two keyboard problems make stepping through a video unreliable. After I type in the FPS box and then click a button or the timeline, the keys stay in the box, because those controls do not take focus from a click. Stepping keys then edit the box instead of moving frames. Also, Ctrl+A opens the analyser through its menu shortcut, but releasing the chord also steps back a frame, because A is bound to that. A click elsewhere in the window should end typing, and a chord used by a menu should act only once. Separately, the split Remove button's label should return to "Remove" when the window loses focus.

Today `typingIntoTextField` asks whether the application's focus widget is a `QLineEdit` or a `QAbstractSpinBox`, and if so `HandleKeyRelease` leaves the key alone. That check is correct, but nothing ever moves focus out of the FPS box. The buttons and the timeline ignore clicks for focus, so focus stays in the box. The release path has a second gap. `keyPresses->released` works out the stroke from the native scan code. When a menu shortcut took the press, only the release reaches the window, so Ctrl+A still runs its bound command. To fix this, `KeyStroke` needs a `pressSeen` field filled in by the tracker. In the release handler I can then drop strokes whose press was never seen and that carry Ctrl, Alt or Meta. I only drop them when the scan code is nonzero, because a zero code cannot be matched to a press, and those events should keep today's behaviour. Plain keys are not affected.

For focus I pull the text-field test into a small `isTextField` helper, so one predicate serves both the key check and a new filter. I could give every control click focus, but then buttons would keep the keys and the stepping commands would stop working for them too. So I install an application-wide filter, owned by the window, that watches mouse presses. It moves focus to `displayWidget` only when all of these hold: a text field has focus, the press lands in this window, the pressed widget is not the field or one of its children (a spin box has an inner line edit), and the pressed widget lacks `Qt::ClickFocus`. The last condition matters because widgets that do take click focus already move focus themselves, and another text field should keep the focus it gets. The filter always returns false, so the click still reaches its target. To keep the constructor tidy, binding loading, the window's own filter and this new filter go into `SetUpKeyboard`. Enter in the box belongs to the same fix: an `editingFinished` connection sends focus back to the display.

In `changeEvent` the window already clears pending presses when it is deactivated. The split Remove button probably changes its label while a modifier is held, and the release of that modifier goes to another window. So on deactivation I also reset the label to `tr("Remove")`.

The tests should pin down three behaviours. A lone Ctrl+A release with scan code 38 must leave the frame unchanged, while a plain A press and release must still step back. After focusing the FPS box, a click on the next-frame button must advance the frame and take focus away from the box, and D must then step again. Return in the box must do the same.